The engine benchmarks BM_EngineBlock and BM_EngineBlockLoadedFile each carry their own copy of the same timing loop. That loop is one second of noise, pushed through the engine in 16-sample blocks, followed by the rate report. Because the loop is copied, a change to the input length, the block size or the reporting can land in one benchmark and miss the other, and then their figures can no longer be compared. The two benchmarks should keep measuring exactly the same thing, with the loop defined in one place.

Right now BM_EngineBlock and BM_EngineBlockLoadedFile differ only in how they install a model and in the oversamplerLatency counter that BM_EngineBlock sets afterwards. One calls testsupport::installTypicalModel and the other calls loadTypicalModelFile. After that, both build the same input, noise (16 * 2756, 1, 0.3f), which is one second. Both step through it in blocks of 16 with processEngineBlock into a 16-float out buffer, call benchmark::DoNotOptimize on the output, and finish with reportEngineRate on the sample count. The purpose of having two is to compare the hand-installed model against the one loaded from a file, and that comparison only holds while the two loops stay the same.

I'll move the loop into a helper in an anonymous namespace. It takes the benchmark::State and a ToneModelEngine&, and each benchmark keeps its own setup. BM_EngineBlock still needs the engine after the loop so it can set the oversamplerLatency counter. For that reason the helper borrows the engine by reference rather than creating or owning it. It is a plain function and not a templated fixture, because the only differences between the two benchmarks are one setup call before timing starts and one counter after it.

The helper builds the noise input outside the `for (auto _ : state)` loop, as the code does today. That means input generation stays out of the measured time, and reportEngineRate still receives the same sample count. I'm keeping the existing benchmark names and the millisecond unit so that earlier results stay comparable. There is no new behaviour to test here. The check is that both benchmarks still build and report the same counters: the rate from reportEngineRate in both, and oversamplerLatency in BM_EngineBlock.